On the start page, with a long list of stored proposals, each key typed in the search can stall. Whenever rows come into sight, painting them reads each proposal's items from the database so it can show the priced count and the total. The search also reprepares the text of every row and every word on each keystroke. Typing should stay responsive however many proposals there are. Rows whose values are not yet known should show a placeholder and fill in shortly after. A proposal that cannot be read should still show no values instead of breaking the page.

Today `ModeloPaginaInicial::valores` fills the row's `valores` optional on demand. It calls `ValoresDaProposta` from inside `texto` while the view paints the kPrecos and kTotal columns, and it catches `Erro` so that painting never throws. That keeps the first show cheap, since only the rows in sight get read. But every filter change brings new rows into sight, and the repaint that follows does their database reads synchronously. A keystroke therefore waits on as many item reads as there are visible rows. The filter itself repeats work too. `contem` splits the term on every row, and `ContemTexto` runs `semAcentos` on both the row text and the word every time, and `letrasEDigitos` on the word and then, if that leaves letters or digits, on the row text whenever the plain match fails.

For the values, I want painting never to read. `texto` will return "…" for kPrecos and kTotal while `valores` is empty. `data` will note the row in `valoresPedidos_` and start a single-shot zero-interval QTimer. When the timer fires, `leValoresAgendados` first reads the requested rows. It then walks the rest of the list from `proximaSemValores_` until 8 ms have passed on a QElapsedTimer, emits `dataChanged` for each row it fills, and restarts itself while rows or requests remain. Visible rows come first, which is what the user sees. The whole list still fills in the background, so scrolling later finds values already there.

I could simply make the lazy read cheaper, or batch all visible rows into one query. Either way the read still happens inside the paint and still blocks the key that triggered it. Deferring to the event loop is the only way to let the keystroke's repaint finish first. A thread is tempting, but QSqlDatabase connections are tied to their thread, so a time-sliced timer on the GUI thread is simpler.

There are edge cases. `data` is const, so `valoresPedidos_` and `leituraValores_` become mutable. The same row can be requested several times, and the lambda skips rows that already have values or that are past the end after a reload. `carrega` clears the request list, resets `proximaSemValores_` to zero and starts the timer after `endResetModel`. A row that is re-read after a change presumably still goes through the existing `atualiza` path. That needs a look to confirm it resets `valores` so the row shows "…" and gets requested again. The error handling moves into `leValores` unchanged: a failed read leaves an empty `ValoresProposta`.

For the search, I'll add a `FormaDeBusca` to the text operations. It holds `dobrada`, the text with accents removed and case folded, and `nucleo`, the letters and digits of `dobrada`. A `ContemTexto` overload takes two of these, and the QString version wraps it so behaviour is identical. `Linha::busca` stores a prepared form built in `linha`. `FiltroPropostas::procura` splits the term once into `palavras_`, and `contem` takes that vector. An empty term gives no words, so `all_of` accepts every row, and the `termo_.isEmpty()` check in `filterAcceptsRow` can go. The header comment describing when items are read needs rewording as well.

Tests should pin down four things. `ContemTexto` gives the same results through both overloads, including punctuation-only terms and an empty term. Unread cells show "…", and after processing events they show the real values. A failing proposal shows empty values. After `carrega`, every row eventually has values. The benchmark should also time each key twice: once for filter and repaint, and once more after processing events, when the values have arrived.